Checking a submitted game is all or nothing today: one call decodes the request, reads every parameter, replays the whole event list and only then hands back the game or a refusal. Callers that want the parsed game first, for example to look at the player, the day's game or the events before paying for a full replay, or to replay later, cannot do so. The "YYYY-MM-DD" day formatting is also private to this file. I want reading and replaying available as two separate steps, with the one-call check working as before, and the day formatting usable elsewhere.

Right now `verifierPartie` does everything in one go. It decodes the request with `decoderRequete`, reads the options and the events, and calls `rejouer` on `partie.rejeu`. If an event cannot be played or the game is not over, it refuses. Only after the replay does it fill in `codeEvenements`, `jourDuJeu`, `nom` and `commentaires` and return the game. So the only way to get a `PartieVerifiee` is to pay for a full replay. The date helper `iso` sits in the anonymous namespace and only `jourDuJeu` uses it.

I'll split that body at the replay. The first half, `lirePartie`, runs up to and including the event decoding. It then fills in the four fields that come straight from the parameters, which have nothing to do with the replay, and returns the game with the score left at 0. The second half, `jouerPartie`, takes a `PartieVerifiee&`, replays it, and on success writes `verdict.score` into both `partie.score` and `partie.rejeu.score`. The `refuser` helper builds a whole verdict, and `jouerPartie` only returns a refusal, so there I build `Refus{"events", ...}` directly and keep the message text unchanged: "event N (undo | play x y) cannot be played: …" and "the game is not over after its last event". Filling the fields before the replay rather than after is harmless. `jourDuJeu` reads `r.graine` and the options, not the score.

`verifierPartie` then becomes the two calls in sequence. If the read fails, I pass its verdict through unchanged. If the read succeeds and the replay refuses, I return no game with that refusal, just as before. Otherwise I return the read verdict, whose game now carries the score. I'd rather keep the combined function than make every caller chain the two halves. Existing callers and tests keep working, and the header comment can describe the halves as exactly that.

For the date, I move `iso` out of the anonymous namespace and name it `jourIso`, declared in the header with a short "YYYY-MM-DD" note. Other code that records the day's game can then format it the same way. While I'm at it, I'm raising the buffer from 11 to 32 characters. With `%04d` on an `int` year, the formatted text only fits in 11 bytes for years -999 through 9999. A year below -999 or past 9999 would truncate, and compilers tend to warn about possible truncation there. 32 bytes covers any `int` year plus the month and day. The file calls `std::snprintf`, so I include `<cstdio>` rather than rely on it arriving by way of another header.

The edge case worth keeping in mind is that `lirePartie` hands back a game that may not be playable at all. Its score is 0 until `jouerPartie` runs, and nothing in its type says so. Anyone taking the halves separately has to replay before trusting the score, which the header comment states. The callers that will use the halves probably need a look to make sure they do.

Tests should check that `verifierPartie` still gives the same games, scores and refusal texts for good input, for an unplayable event and for an unfinished game. For an unfinished game, `lirePartie` should return a game with score 0 and no refusal, and `jouerPartie` on that game should return the "not over" refusal. On a finished game, `jouerPartie` should return nothing and set both scores. `jourIso` should give zero-padded output such as a January date with a single-digit day.